In AssignHighTrianglesToVertices, the lookahead prefetch eight triangles ahead often warms the wrong line. A vertex met for the first time has no cached offer yet, but the code still prefetches its offer slot. Prefetch should hide that first-visit miss too.

Right now the loop looks at the triangle eight positions ahead. For each of its three vertices it prefetches &offered[a->fOrd] whenever caching is on and fOrd lies in [0, made). Only otherwise does it prefetch a->fHighestTri. So any vertex with an ordinal in range gets its offered slot warmed, whether or not that slot holds anything yet. For a vertex that hasn't been kept, the real work probably reads the triangle the insertion left in fHighestTri. That is the cold access, and we skip prefetching it.

I'll add isKept(a->fOrd) to the cached branch. Only vertices that already have a kept offer then prefetch their slot, and everything else falls through to fHighestTri. I'll check that isKept is cheap and valid for any fOrd in [0, made), since it now runs in the hot prefetch path. A test should confirm the results stay identical whether caching is on or off. Prefetch only affects speed, so a benchmark is where any gain would show.